Two of the remote integration test files each carry their own identical copy of a helper. It polls `rtctl list` until every expected component or service name appears. One file is the naming-service restart tests, the other the camera service tests. The duplicated code can drift apart, and any new test that needs to wait for names to appear would have to copy it again. The wanted outcome is one shared version of this wait in the common remote test support code, with both test files using it and behaving as before.

Right now the naming restart test and the camera service test each define a file-local `listed(naming, names, limit)`. It takes a steady-clock deadline of `limit`, then loops: run `rtctl(naming, {"list"}, 10s)`, count the call a success only if the status is 0 and every name appears as a substring of the output, return true at once if so, otherwise sleep 100ms and try again until the deadline passes. The loop is do/while, so at least one attempt always happens even with a tiny limit. The two copies match except for a comment, which is the problem. It is plain duplication that belongs next to `rtctl` in the `remotetest` namespace, where every test can reach it.

I'll declare `listed` in the support header right after `rtctl`, with a short comment, and define it in the support source. There it calls `rtctl` unqualified inside the namespace. The source then needs `<thread>` for `sleep_for`. The `100ms` and `10s` literals need to resolve there too, which probably already holds because `rtctl` itself uses `5s`. I'll keep the behaviour exactly the same: one attempt guaranteed, status-zero check, substring matching, and the 10s per-call rtctl limit that is separate from the overall `limit`. I won't add a default for `limit`. The callers use different budgets (10s, 15s, 20s), and an explicit value keeps each wait visible at the call site.

Then both test files drop their local copies and call `remotetest::listed`. No new test is needed, since this is a move with no change in behaviour. The existing restart tests still exercise the helper both before and after omniNames comes back. The files may still include `<thread>` or `<chrono>` for other uses, so I'll leave their includes alone.